Moving a game to compressed storage when its loose file has disappeared from disk behaves badly. The archive is correctly left alone and the status line counts one error. But first the user is asked whether to overwrite the game in the existing archive, which makes no sense when there is nothing to pack. After that the run just ends, and the user has no record of what failed. The overwrite question should not appear in this case. The failure, naming the game and the missing file, should stay on screen until the user dismisses it.

Today the move-to-compressed path for a game whose file is missing still reaches the "already available in compressed, overwrite it ?" prompt. The test in GameMenuWindowTest even expects that prompt. The batch then ends on its own, with the status reporting 0 moved and 1 error. The archive stays untouched and the database field for the game stays 0, which is correct. The faults are that the existence check comes after the overwrite question, and that the error only shows up as a count in the status line. The fix is to check that the source file exists before asking about the archive. When it is missing, the move should fail with a MoveRom log entry that names the system, the game and the expected file, such as "[NES] Metroid" and "Metroid.nes".

I want the progress panel to stay open when the run finishes with errors. The log, probably the mmoLog plain-text edit, should be visible there. The stop button, probably btnStop, should turn into a localized CLOSE button, upper-cased through QLocale. The batch should count as ended only after the user clicks it. This reuses the panel the run already has, rather than adding another message box. The only dialog left is the initial "Movement | Move ?" confirmation.

The test needs to change to match this. It should wait for the button text to become CLOSE instead of waiting for the batch to end. It should check the error in the status text and the log contents. It should assert that m_boxes holds exactly the one confirmation. Then it should click the button and wait for batchEnded. The checks on the archive bytes, the field value and the directory listing stay the same. The test file needs the QPlainTextEdit include.